The Contacts tab's card shows no photo for the selected contact, even when its photo file exists. Its birthday line is formatted differently from the Yearly dialogs' birthday text. The card should show the picture when it is found, hide it when the file is missing, and word the birthday consistently.

Today ContactList::birthdays runs its lookup on m_general, the list's second query. It selects CRarc66 rows with flag "Y" and a dayindex equal to the contact code, ordered by codimp, and returns codimp, id and datefull. drawCard then formats only the first date with store::Settings::formatDate. deleteSelected uses the same call to name the linked task. That is a card-specific copy of what the yearly side already knows how to do. I would rather read linked yearly tasks on a query of their own, so the contact link the yearly dialogs read and the Yearly tab's list are both left alone. I would build the birthday button text from the shared helper with calendar::taskLocale. Then ContactList::birthdays and the LinkedBirthday struct can go. removeBirthdays stays.

For the photo, I resolve the contact's foto against m_state.programFolder. If it resolves, I load it into content.picture. A path to a missing file must leave the picture hidden, not stale from the previous row. The test should select a contact with a saved image, check the label is visible with a non-null pixmap, then select one whose file is gone and check the label is hidden.